The result list paints its rows itself, so a screen reader gets almost nothing from it. The words, readings and meanings are not read, and the user hears neither the moving selection nor the arrival of a new result list. The same list backs the study list, so both are out of reach for blind users. The pane should read as a table of rows with word, reading (in romaji when the rows show romaji) and all meanings. It should report and accept selection, announce when the current row moves and when the rows change, and read nothing while a search worker is filling the list.

The result window draws its entries straight onto the widget, with its own entriesArea, visibleRows and selection. Qt's default accessible object for such a widget probably exposes only its real child widgets, the header bars and the scroll bar, and treats the painted rows as blank space. That is why a screen reader hears nothing useful. The fix I want is an accessible interface for the window that presents it as a QAccessible::Table with three columns, "Word", reading and "Meanings". Each cell also gets a description; the reading cell's description is "Reading".

I could swap the painted list for a QTableView and take Qt's accessibility as it comes. But the painting, the header bars, the romaji option and the worker handling all assume the custom widget. A table interface over the existing data costs less and changes nothing on screen. The cells have no QObject of their own, so I have to cache the cell interfaces, and each one must be the same object every time it is asked for. Otherwise assistive tools lose track of the focus. The cells come first among the pane's children, in row-major order at index row*3+column. After them come the real child widgets, so the header bars start at index rowCount*3, and indexOfChild has to agree both ways.

The cell text must match what the user sees. The reading follows the romaji option through text::KanaToRomaji, and the meanings cell joins every meaning, not only the first. Selection goes both ways. selectedRows reflects clicks and keys, and selectRow from the screen reader sets both the selection and the current row. It refuses rows out of range. When the current row moves I send a Selection event, plus a Focus event when the widget has focus, and both name child row*3. The cell's rect is its place on screen via mapToGlobal, and a row scrolled out of view reports the offscreen state.

The edge cases matter most. While threadSearching is set, a worker is filling the list, so the interface must report zero rows and no cells, and touch no entries. A new list from SetUpForNewResults, and also Delete and Undo, must drop the cached cells and send a TableModelChanged event. Without that, stale cells would point past the end of a shorter list. cellAt must return null for a negative row, a row past the end, or a column past the last. The study list is the same window over another list, so the interface has to read through whichever list the window serves.

The same treatment probably has to reach the kanji window as a five-column table, the radical grid as check boxes, and the status bar, whose messages should be announced. The header dialog's radio buttons need checking for any control left without a name. For the tests I need a small recorder of accessibility events and a helper that lists unnamed controls, and both probably belong in the shared test support.

The result window test should cover the role, the counts and the column descriptions. It should check cell texts for the first and last row, null for out-of-range cells, the child order and identity, and the selection both ways with its events. It also needs the screen rect and offscreen state, romaji readings, and the model-change events and cleared selection after a new list and after Delete. Finally it should confirm the empty table while a worker runs, the study list, and that the header dialog has no unnamed controls.